Tests cannot currently simulate another computer holding a data file's write lock for a while and then letting go without writing anything. We need a way to reproduce that situation, so the app's waiting-and-retry behaviour around shared data files can be checked.

The test support header already has a helper class whose state is tracked by an `m_holds` flag. It also has `OtherCopyMoment`, which describes when another copy of the app comes to an operation that replaces files. Neither one models a separate machine that takes a file's write lock, holds it, and lets go untouched. A lock taken in the test's own process probably would not behave like a real foreign holder. So I will spawn a second process with `QProcess`. The object is constructed only once that process reports it holds the lock, and `m_held` records whether it got it, exposed through `Held()`.

The holder takes an optional `ms`. If `ms` is nonzero it lets go on its own after that many milliseconds; if it is 0 it waits for `Release`. `Release` waits until the process has let go: at once when it was holding until Release, otherwise when its time is up. The destructor must also wait, so no child process outlives a test. Copying is deleted because the class owns a process. The helper process itself and the code that starts it still need writing in the implementation. Tests should pin down that the app waits while the lock is held and then proceeds. They should also check that the file's contents are unchanged afterward, since the holder writes nothing.